The benchmark notes give the command's total time and memory next to qconvex, but they do not say where that time goes. They also do not say whether the new model's steps that redo hull work could reuse the hull's results. Before anyone tries to speed the command up, the notes should record a per-stage cost breakdown. They should also record whether reusing the hull's answer would leave the built model unchanged, and give the baseline figures any later change is measured against.

Today the header comment of this benchmark file lists memory and seconds for the ball and sphere cases and compares them with qconvex. The profile puts the command at 4.3 s of the 8.0 s process. The new model takes 2.96 s of that, which is more than the undo step (0.65 s) and the hull (0.64 s) together. Within the new model, the symmetry search takes 1.40 s and the face-type set-up 1.13 s. Two parts of the search look like repeated work: its own hull (0.36 s) and the sorting of faces round the vertices (0.39 s). One might pass the hull's result into the search instead of rebuilding it. Before anyone does that, the notes should say why it does not work as-is. On the sphere, the search's hull keeps the model's faces in the model's order, but only 94,738 of its 200,000 normals match the model's bit for bit. The builder's planes come from points moved to the centre and scaled, while the model's normals come from its corners. On small library models, at most 6 faces keep their place. The vertex rings also follow the edge types of the group that was found, not just face adjacency, as the 252-corner geodesic sphere counts show.

So for now this is documentation only. No code changes, and the benchmark's behaviour stays as it is. I also record the pre-change baseline: command_s 4.00, command_MiB 215.3, process 463.1 MiB and 8.37 s, and the qconvex ratios. Any later attempt to reuse the hull's results should be checked against these figures. It also needs a test showing that the model built, including its normals and ring order, is unchanged.